CapsuleBundle's write_to and move_to each carry their own copy of the check that the encoding filled the output buffer completely, with the same error text. A change to that check or its wording has to be made twice and can drift. The wanted outcome is a single place for the short-write check, so both paths report the same error when fewer bytes are produced than the buffer holds. Success and failure behaviour stays the same.

Both write_to and move_to build a SpanSink over the caller's buffer, encode into it, and then test sink.left() != 0. On leftover bytes they return a CBOREncodeError whose message is "encoding v1 bundle: " followed by a CborError::io built from "fewer bytes than the buffer holds". The two blocks are word for word the same. The buffer is meant to be sized from encoded_size(), so leftover space means the encoding came out shorter than it was counted. That contract deserves one statement, not two.

I'll pull the check into a file-local helper in an anonymous namespace. It takes a const SpanSink& and returns the same CapsuleResult<void>. Both functions then end by returning its result. A member function isn't worth it, since the helper only needs the sink and no bundle state. I'll keep the error kind and message exactly as they are so callers and any message checks see no difference. move_to's earlier handling of an encode failure, with its own "encoding v1 bundle:" prefix, stays as it is. Only the trailing fill check moves. The helper must be declared before write_to so both callers can see it. The test that matters is one per path: when the buffer is larger than the encoding, both write_to and move_to return CBOREncodeError with the same text. When the buffer is sized from encoded_size(), both still succeed.